On a fresh start the browser's My Computer view is empty, because nothing is registered under the My Computer namespace key yet, even though the program ships a namespace library beside itself. The browser should register that shipped namespace on first start, as its setup would. Separately, longer namespace names in the icon view get cut off. The status text says "N objects" even for a single item.

Today registeredNamespaces in this file opens HKEY_LOCAL_MACHINE under a file-local kNameSpaceKey and enumerates up to kMaxNamespaces subkeys, so showMyComputer shows only what some earlier setup wrote there. On a first run that key is probably missing or empty, and the view comes up blank. The fix is for the host's startup code to check whether anything is listed under that key and, if not, register the library shipped next to the executable. That code must name the same registry path. So I move the string into the window header as kMyComputerNameSpaceKey rather than copying the literal, and this file reads the shared constant. Two copies could drift apart, and then registration and listing would disagree.

While I'm here, the icon grid is too tight for real names. I widen the grid from 110×72 to 130×76 and turn on word wrap so long names wrap instead of being clipped. The status line changes to "%1 object(s)" so a count of one still reads correctly. It goes through tr, so any existing translations for the old string probably need updating. A test should pin down two things. First, after a clean start with the shipped library present, the My Computer view lists at least one item. Second, a second start does not register again when the key already has a subkey.